The form timer tests depend on real time. They wait hundreds of milliseconds for a tick, or wait out a full period to show that none came. That makes them slow, and on a busy machine they can fail for no reason. They also can't check when a tick lands or how many arrive.

I want timers to run on a clock that tests can move forward by hand. A test should then be able to state exactly how many ticks have fired after a given amount of time and after enabling, disabling or changing the interval.

Today a Timer is built from an owner, an interval and an enabled flag, and it ticks on the real event loop. The tests can only watch it from outside. timerTicks waits up to 300 ms and asserts only whether any tick arrived at all. timerStopsWhenDisabledOrZero does the same thing step by step: it waits up to 1000 ms for a tick and waits out 200 ms to show silence after setEnabled(false) or setInterval(0). Every negative check costs its full timeout, and every positive one depends on the scheduler. None of them says anything about timing. A timer that fired at 5 ms instead of 20 would pass.

The root cause is that the timer's time source is fixed to the system. My fix is to give Timer a clock as a constructor argument. Production passes the system clock. Tests pass a manual clock that moves only when advance(ms) is called, and it fires whatever falls due synchronously. The clock hands out its own timer objects with start(ms), isActive and a single-shot option, so one abstraction covers both the repeating form timer and one-off delays. The same clock can then go into the seams, so windows like the promotion slide and the pop-up sinks' time limit can run on it. Their tests drop qWait pauses and direct calls to Timer1_Timer. Calling the slot directly never proved that the interval was honoured. Advancing interval−1 ms and checking that nothing moved, then advancing 1 ms, does prove it.

The semantics need pinning down, because a manual clock exposes every choice. A tick is due exactly at the interval, not before. Setting the interval to zero stops the timer, and a later non-zero interval starts it again. Disabling and re-enabling starts the count over, while enabling a timer that is already enabled keeps its phase. Setting the same interval again restarts the count. A new interval takes over from the moment it is set, not from the old phase. A negative interval throws Error and leaves the previous interval in place. A timer built disabled, or with interval zero, stays silent until it is enabled or given an interval.

For the test I'll keep the data-driven form but use a small step language. "+N" advances the clock, "=N" asserts the running tick count, "on"/"off" toggle enabled, and "iN" sets the interval. Each row then reads as a timeline. For example, "+19 =0 +1 =1 +40 =3" checks both the boundary and repeated firing, and "+15 i20 +15 =0 +5 =1" checks that resetting the same interval restarts the count. After the steps, the test checks once that setInterval(-1) throws and leaves interval() unchanged, which replaces the old hardcoded check against 0.

The system clock still needs one real-time test, because otherwise nothing shows that the adapter actually ticks. I'll rename the old test to timerOnTheSystemClock. It only requires at least two ticks, via QTRY_VERIFY, so there is no fixed wait. It also checks that a single-shot system timer is active after start, fires exactly once, and then reports inactive. That covers the single-shot path the manual tests don't use directly.

Beyond this file, the clock types and a manual clock header for tests must exist. Every Timer construction site probably needs the clock threaded through, likely from the seams. The promotion window and pop-up sinks must take their time from the seams' clock rather than real timers. Their tests should set seams.clock to a manual clock, and any qWait that only stood in for elapsed time should be dropped.